The demo's high-DPI test still expects every control to have its own Qt widget that is also its window. It finds each control's window by downcasting that widget. Controls are moving to be drawn inside their form's widget and will have no widget of their own, so this lookup will find nothing and the test will fail. The test must keep checking that every window is drawn at the screen's pixel ratio and keeps its logical size, whatever widget hosts it.

The test reaches a control's window in three places. Each time it asks the backend for the handle's widget and casts that QWidget to a const TQtWindow: once for the form in the fixture, once for the form widget in the test body, and once per control in the loop. The cast only works because every handle now owns a widget that is itself a TQtWindow. Controls are becoming regions that their form's widget draws, so backend.Widget on a control handle will probably return null and the cast will fail. I'll fetch the window straight from the backend with backend.Window(handle) and use it for the form too, so the test never assumes a widget is a window. The widget lookups stay where the test truly needs a QWidget, such as waiting for exposure and checking form->size().

The assertions themselves stay the same. A window's SurfaceSize must reach DeviceEdge(ratio, logical edge), and SurfaceRatio must equal the screen ratio. ASSERT_NE on the window still guards every handle, including the form. The sibling tests are changing in the same way: the accessibility lookups now go through backend.Accessible, the grabs through GrabWindow, and the benchmark repaints HostWidget over RectInHost. So this file just needs the same switch. I should still check that Window returns a stable pointer for form handles as well as control handles.